In the software options dialog's language tab, clicking a language picture or name opens a confirmation message box while the button press is still being handled. That nested modal loop can leave the button looking pressed or misbehaving. The choice should be confirmed only after the press has finished.

Today Create_Language_Tab connects each slot's Picture and Name tool buttons straight to QToolButton::clicked, and the lambda calls LangClick(Slot). The code comment I am adding says the choice is confirmed in a message box. So that box probably opens inside the clicked emission, while the button is still in its pressed state and the click hasn't returned. A modal loop started there can leave the button stuck down. It can also let input reach it out of order.

The same problem appears in other dialogs: new project OK, parameter generator OK and Cancel, boot Update, the catalog's Add Device and Refused buttons, and the main window's steps and picture buttons. I'll use one shared helper, On_Click_Later from ui/ButtonPress.h, so every call site gets the same deferral. I won't patch each handler separately.

Passing `this` as the context should drop the deferred call if the dialog goes away first. I want to confirm that in the helper.

Both buttons in a slot must still call LangClick with the correct Slot. A test should check that LangClick runs only after the press has returned.